The sound test and the music-loop bench each carry their own MP3 decoder built on QAudioDecoder, and the two have drifted apart. The test's decoder has a timeout, reports errors and mixes any sample format down to mono. The bench's decoder reads every buffer as 16-bit samples, has no timeout, and shows every failure as an empty result with no reason. We want one shared way to decode a compiled-in sound, used by both, so that they measure the same decoded audio and the bench can say why a decode failed.

Right now the test file defines a `Decoded` struct holding an error string, a sample rate and a mono float vector, plus a `decode(resource)` function. That function copies the Qt resource into a `QTemporaryDir`, because the decoder reads files. It asks QAudioDecoder for 16-bit signed mono at 44100 Hz and runs a `QEventLoop` until `finished`, `error` or a 60-second `QTimer` guard fires. For each buffer it looks at the format it actually received. It handles float32, int16, int32 and unsigned 8-bit, and averages the channels into one mono stream. The bench has a trimmed copy, `decodeMono`. That copy assumes every buffer is int16, has no guard timer and never records the rate. An error just quits the loop, so the caller sees an empty vector and cannot tell why.

The root issue is duplication. The test's version is already the careful one: it copes with the decoder handing back a different format than it asked for, and it names the failure. So the sensible move is to take that version as it stands and put it somewhere both programs can include. I will use a small shared header, `decoding.h`, that provides `Decoded` and `decode`. I am not patching the bench's copy to match, because that would leave two copies to drift again.

The bench also builds the same 16-bit little-endian mono `QAudioFormat` by hand for its `QAudioInput`. That is the same format the decoder requests, so I will give the header a small helper, `monoPcm(rate)`, that returns it. The bench can then open its monitor input with `monoPcm(rate)`. The decoder should build its requested format the same way, so the two cannot differ.

The test file then drops its local decoder. Its includes for QAudioBuffer, QAudioDecoder, QEventLoop, QTemporaryDir and QTimer go away, and it includes `decoding.h`. The test also includes `<QHash>`; I need to check which later code in the file relies on it, probably something that only built before because the dropped headers pulled it in. QFile stays, since the rest of the test still reads files. In the bench, `main` calls `decode(resource)` and treats two cases as failure: a non-empty error, or a rate other than the bench's fixed 44100. The bench's cross-correlation assumes that rate, so a different rate cannot be compared. It prints the error text next to the resource name and then uses `decoded.mono` as the reference.

Edge cases carry over from the test's version. A resource that cannot be copied gives the error "cannot copy resource". A decoder error with an empty `errorString` becomes "decoder error". A stall hits the 60-second guard and gives "decoding timed out". `rate` is set from each buffer's own format, and `seconds()` returns 0 when the rate is 0, so an empty decode does not divide by zero. For the bench, one behaviour change is the channel mix-down. The old copy read `sampleCount` int16 values directly. If the decoder ever returned stereo, the new version averages the channels instead of interleaving them into a "mono" stream. That is more correct, but the reference timing may change on such systems.

The build files for both the test and the bench need to see `decoding.h`, and whatever target now owns the decoder must still link Qt Multimedia. I will check that in the project files. The existing sound tests already exercise `decode` on every MP3, checking its rate and length. They should pass unchanged, and that is the guard: same rate, same sample count, same loudness figures as before the move. For the bench, a quick run should confirm it still finds the lead and tail silence of "Road Trip.mp3". Decoding a missing resource should now print a reason instead of nothing.